The save benchmark's replay yardstick reports an incomplete cost. It records thread CPU and voluntary waits from the raw ODBC run, but not system time or involuntary preemptions, so it is unclear whether a slow replay is kernel work or the scheduler taking the CPU away. The connection baseline also runs and subtracts MariaDB server counters on every dialect, which is meaningless on other databases. The replay and the plain raw inserts should each be measurable on their own. Printed cost lines should read as each save and each replay, in the order they ran.

Today `MeasureSaveYardsticks` does everything inline. It clears the database and fetches `ReplayConnectionCost(raw)`. It then probes a `ReplaySaveStatements` run and fills the cost's wall, cpu and waits, the last two from two separate calls to `LastRawRunCost()`. It subtracts the connection's server counters, dropping any that reach zero, and pushes the result. After that it clears again and times `RunRawOdbcInserts`. The raw run's record now also carries system time and involuntary context switches: `InOneTransaction` takes an `rusage` before and after and stores the `ru_stime` difference, `ru_nvcsw` and `ru_nivcsw`. The replay cost just has to pick those up as `system` and `preempted`. I read `LastRawRunCost()` once into a local, because the two calls I have today only agree by luck of nothing running in between.

`ReplayConnectionCost` runs a throwaway raw replay of "do 0" once, in a function-local static, and subtracts one from `Questions` for that statement. Those are MariaDB status counters. On any other dialect the probe and the subtraction say nothing useful, and the statement itself probably isn't valid there. So I return an empty `RoundCost` unless `CurrentDialect()` is `SqlDialect::MySql`. The subtraction loop then has nothing to take away. Because the value is static, this check runs once per process. That is fine as long as the dialect doesn't change mid-run, which I'd want to confirm in the harness.

I split the two yardsticks into their own functions rather than keep one routine with a flag. One replays exactly what the save sent and records its cost. The other times plain inserts of the same rows. Each clears with the given statement first, so either can be called alone, and `MeasureSaveYardsticks` becomes a short composition. The failure rules stay as they are. A failed replay still pushes its negative seconds onto `r.replay`, pushes no `replayCost`, and stops before the raw inserts, thanks to the short-circuit `&&`. A failed raw run still logs "raw ODBC failed" with the error and returns false. The reason for a failed replay goes to stderr too, probably from inside `ReplaySaveStatements`; that needs a check so the new comment stays true.

One ordering detail carries over and matters: `ReplayConnectionCost` is called before the probe starts. On the first call its own replay would otherwise land inside the measured window.

In `PrintSaveRoundCosts` I relabel the lines "save N" and "replay N" instead of "round N, save/replay". The vectors are indexed by the order the measurements ran, and with the replay callable on its own, "round" no longer fits the pairing so neatly. The loop still stops at the shorter of `saveCost` and `replayCost`, so a round whose replay failed simply has no printed pair. `RoundCostText` presumably needs to render the new `system` and `preempted` fields. `RawRunCost` must carry them in the order `g_lastRun` is initialised, and `RoundCost` must carry them too. Both need a look.

A test should cover three things. On a non-MySQL dialect the replay cost keeps the server counters exactly as the probe saw them, with no connection subtraction. On MySQL, `Questions` drops by the connection's count and zeroed counters vanish. A failing replay leaves `r.raw` untouched and `r.replayCost` one shorter than `r.replay`. It should also check that `system` and `preempted` are copied from the last raw run rather than left at zero.